The colour frame consumer and the QR detector's callers use bare magic numbers: a camera state of 2 for "preview", and a scan divisor of 1 for "every frame". A reader cannot tell what these numbers mean. Make these call sites say what they mean by name, with no change in behaviour.

In OnVideoFrame the preview branch tests record.nState == 2. The header already has CAM_STATE_PREVIEW, which is 2, so comparing against that name changes nothing at run time but states the intent. The QR detector is created lazily under m_qrMutex with a divisor of 1. Nothing says that 1 means every handed-over frame may start a scan. I'll give CQRDetector a public constant, kEveryFrame = 1, with a comment. I'll use it here, in the QR detector tests and in the benchmarks, so all call sites read the same. I'm keeping the int divisor in the constructor and not adding an enum or a default argument, because other divisors probably still make sense.

In the camera header I'm also naming the kind values, CAM_KIND_COLOR and CAM_KIND_DEPTH. INFO_CAM_DATA moves below the enums so its defaults can be written as CAM_STATE_FREE and CAM_KIND_COLOR. The fixture then passes CAM_KIND_COLOR instead of 0. No new test is needed, because the existing consumer and detector tests should pass unchanged.